zu42sim cannot report which version it is. Running it with --version is rejected as an unknown option instead of printing the program name and version. Anyone checking which simulator build they are testing against, or scripts that record tool versions, should be able to ask it directly, the same way as with other command-line programs.

SimOptions::parse builds a QCommandLineParser with only a help option, then --tcp, --no-tcp, --pty and others. When help is set, it puts parser.helpText() into *error and returns nullopt, so the caller can print it. There is no version option at all, so --version probably ends up as a parse error. The simulator's main sets the application name to "zu42sim" but not a version, so main also has to call setApplicationVersion, probably with ZU42_VERSION from zu42version.h, or the version in the output would be empty.

I'll add addVersionOption() and, right after the help branch and before positional arguments are checked, call parser.showVersion(). That prints "zu42sim <version>" and exits with status 0 right there. This is simpler than sending it back through *error, because it is a successful exit and not a failure. A test should check that --version exits 0 and prints the name and version, and that --help still behaves as before.